The scanline renderer has a few readability problems that make it harder to review and maintain. The comment on the per-screen layer buffer points readers to a helper by a name that should be checked against the current code. The sprite-on-line test in the sprite pass packs its whole meaning into one dense expression. A one-line loop body in the frame copy runs long and is unbraced. I want these tidied so the code reads clearly, with rendered output exactly the same as before.

The comment above the Layer struct says that whether a pixel is painted follows from the entry itself, and sends the reader to Transparent. The entry test is probably called ClearTest now, so the comment should name that. I still need to confirm ClearTest exists and does what the comment says. In DrawSprites, one line builds the match mask: it subtracts each sprite's y from the current line, compares min(dy, seven) with dy, and turns that into movemask bits. The trick is that the subtraction wraps, so the unsigned min only equals dy when dy is 0 to 7, meaning the sprite's eight rows cover this line. None of that shows in the single expression.

I'll pull the comparison into its own named value, onLine, with a short note that it means dy 0-7, then take the movemask from it. I'm keeping the unsigned-min idiom instead of a signed greater-than compare, because a signed compare would treat dy of 128 or more differently and change which sprites match. The masking for valid, which drops entries past the count, and the OR into hits stay as they are.

In CopyLine, the inner loop that stores colours[entries[k]] for eight pixels goes inside braces on its own line. The pragma still sits directly before the for, so the unroll should still apply. Nothing here is meant to change behaviour. A good check is that rendered frames match byte for byte, in both orientations and with sprites near the top and bottom edges where dy wraps.